The compiler and the object tests read the BACnet object file straight from its XML, while the editors load it into fixed-size read and write grids. A file the editors would refuse, whether it stopped loading or holds more rows than a grid takes, can still be compiled into an image. Objects should be read the way the editors read them, so that compile and editors agree. The object-section tests need to follow the same path, including for long object names.

Today the test helpers call readBacnetObjects on the parsed XML root, both in objectsOf and in the refusals test. That entry point is going away. readBacnetObjects now takes AccessTables, the grids as the editors hold them. The shared test support gains tablesOf, which turns an incomplete load into its error. So I add a readObjects helper in this test file. It builds blank object tables, sized by a longNames flag through blankObjectTables, and loads the file into them with tablesOf. It returns the load's error if the load is incomplete, and otherwise the result of readBacnetObjects. objectsOf wraps readObjects and takes the same flag. The refusals test uses readObjects too, so a refused file still reports its message. I still need to check each refusal message against the new row reader, which reads cells by column rather than attributes.

The capacity test is where the grids matter. Until now it put every row into a single table. Now a count larger than the read grid would leave rows out, and the load would be refused. I fill the read grid up to its capacity and put the rest into the write grid. That capacity is 1000 rows with long names and 2000 without. I take the minimum so that small counts stay entirely in the read grid. objectFile has to accept two row sets, and it probably needs a look to confirm it does. longNames has to reach objectsOf, so that the blank tables match the name length being tested. The test should still pin whether the section fits, for each name length and family.